The album downloader breaks against today's photo site. In browse mode it looks for one fixed page layout. When the count is not where it expects, it quietly treats the album as empty and reports it as done, even though nothing was saved. Full-size images on today's image hosts come back with no picture unless the request looks like it came from a page of the site. A site that ignores the paging parameter serves page one again and again, and nothing notices. In API mode, a closed interface or a verification demand is treated as an ordinary error. These cases should be detected, logged and counted honestly.

At the moment a page read carries only its text, and only when the answer was readable, so callers cannot see what a refused or odd answer contained. Browse mode pulls the count from between two fixed markers and treats anything unreadable as zero. The result is that an album in a layout we do not know looks like an empty album and is passed over in silence. The image fetch falls back to the medium address only after a 404, and its deciding retry is a plain fetch with no header block. Today's hosts turn that away, because they refuse any request whose Referer is not a page of the site.

I want `PageRead` to keep the last answer's body and status whatever the status was. Then `ReadPage` can spot a verification demand, and the API downloader can spot a closed interface, both from the raw answer. `PhotoSource` gains a caption and a `todaysHost` flag. For today's hosts, a full size that fails for any reason steps down to the medium address, and the deciding step stays a picture request with headers. I could have made the 404 test wider, but that would change behaviour on the old hosts. `AlbumRun` gets `skipUnknownShape` (which takes the address and, if known, the stated count), `skipClosedInterface` (said once per job), and `pagingRepeated`. It also keeps a set of the IDs it has found, so `alreadyFound` can tell when a later page holds nothing new. The stated total goes through `addStated`, which clamps at the largest value instead of wrapping and ignores negative counts.

Edge cases: an album whose count reads as zero still returns silently, but only once the count's own shape was recognised. If the count is known but the photo shape is not, the album is counted failed and the stated total is kept. Repeated paging should end the loop, and the message should be logged only once. Tests should check four things: an unknown layout is counted failed and not done; a todaysHost full-size failure other than 404 falls back to medium with headers; a page that repeats the first page's IDs stops paging; and adding stated counts saturates instead of overflowing. The shape-reading module and the pacer's verification path still need a look.